Buttons that the program draws itself can't be operated from the keyboard. With one focused, Space and Enter do nothing, so keyboard users can't press it the way they click it. Space should click on release, once per press however long it is held, and Enter should click too.

Today CButton offers only GetCheck and SetCheck on top of CWnd. The CWnd default for OnGetDlgCode claims no keys, and OnKeyDown/OnKeyUp are the base handlers, so a focused owner-drawn button never answers keys. The fix is to override OnGetDlgCode to return DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, which marks the button as a push button and so probably gets Enter routed to it. For Space I handle key-up myself. A real key-down sets m_bSpaceDown, skipping repeats flagged by 0x4000 in nFlags. The release then clears that flag and sends BM_CLICK, which SendMessage now treats as a left click.

I click on release rather than on press, so auto-repeat can't fire several clicks. Requiring m_bSpaceDown means a Space pressed elsewhere, with the focus moving here before release, does not click. Elsewhere I need the BM_CLICK and DLGC_ constants, plus the header declarations. A test should check three things. A held Space with repeats gives exactly one click, on release. A stray key-up without a key-down here gives none. Enter gives one click. How Enter actually reaches the button still needs a look.